When the security daemon drops its connection before it has written the general or interface settings file, the values the user changed are thrown away as if they had been saved. They should be kept and sent again once the daemon is back, after a configurable wait.

Right now the sync step in CSettingsFile calls the protected sync route, which returns nothing, and then clears m_pending and marks the file dirty whatever happened. CSecurityDaemonIpc::internalSync just returns when init fails for the interface file, so the caller can't tell a lost write from a good one. I'm making the sync route return bool. On false, the file keeps m_pending, sets m_protectedDirty, and schedules a single-shot QTimer on the application object that hands all pending values to a new retry route. The retry reschedules itself while the daemon is still away. The wait sits next to the other daemon timeouts as a CRangedSetting under Details: default 5000 ms, clamped to 100–600000. It is read on every scheduling, so a change takes effect without a restart.

Edge cases: with no QCoreApplication nothing is scheduled. Only one timer is outstanding at a time. Direct-write mode and an empty m_pending skip the retry. The retry resends every value, not only the last one, because the daemon lost them all. Existing tests have to return true from their sync lambdas. A new test should pin that a false sync keeps the values readable and later passes them all to the retry route.